The signal viewer can plot channels and put two cursors on the time axis, but it gives no way to see where the vehicle was. Recordings often carry GPS, and users who find an event in a plot want to see its place on a map, and they want to click along the track to jump to the matching moment in the plots. A Map button should open the GPS track of a loaded recording and follow cursor 1. Hovering a fix on the map should move cursor 1 to that fix. When no recording has a GPS position, nothing should open.

Today the viewer form holds its recordings, channels, plots and two optional cursors. SetCursor stores the time in cursor1_ or cursor2_, then refreshes the value table and the plots. The toolbar holds Add, Remove plot, Fit and Fit visible. Nothing links a time on the axis to a position, because recordings carry only channel samples. The loader decodes GPS entries nowhere, so the viewer has no data to put on a map.

The first step is the data. Recording gets fixes and fix_t vectors. When the loader reads kGps1 and kGps2 entries, it decodes each one into a running GpsFix. It pushes the fix, with its time on the sample axis, only after both halves have been seen since the last complete fix. So fix_t ascends like the channel times, and I can search it with upper_bound.

For the map I reuse the existing TGpsPreviewForm and do not draw a track myself. It already has ShowAndSetArea, AddFix, Redraw, ShowFix and a time-mark callback. I hold it in a QPointer, because it is opened with WA_DeleteOnClose and the pointer must clear itself when the user closes it. OpenMap shows and raises the map if it already exists. Otherwise it picks the first recording with any fixes and computes the bounding box over fixes that pass FixBelongsOnMap. If no fix qualifies (lat_min stays above lat_max), it returns null and opens nothing. Otherwise it adds the qualifying fixes and redraws. The map is parented to the viewer with Qt::Window so it floats but lives no longer than the viewer.

Syncing goes both ways. CursorFix finds the last fix at or before cursor 1. It converts the cursor from the viewer's global axis to the recording's own axis by subtracting Offset(map_recording_), takes upper_bound on fix_t, and walks backward to skip fixes without a usable position. FollowCursorOnMap calls ShowFix on that fix. SetCursor calls it only for cursor 1. The other direction uses the map's time-mark callback, which gives an absolute time. I match it against FixMarkTime of each fix and set cursor 1 to that fix's fix_t plus the offset. Exact equality is fine here, probably, because both sides come from the same fix data and nothing is recomputed. Through SetCursor, this click-to-cursor path also moves the marker again.

Edge cases: no cursor 1 or no map recording gives -1, and the map keeps its last marker. A cursor before the first positioned fix also gives -1. A closed map leaves map_ null, so FollowCursorOnMap returns early, and the next OpenMap rebuilds the map and picks the recording again. The header needs the gps_preview_form include and QPointer. The form's new public OpenMap, map() and CursorFix are there for tests. A formatter pass also reflows a few long lines and switch cases; those parts behave the same.

Tests: the recording-samples test should check that the number of fixes equals what the simulator wrote, and that fix_t has the same length. The GUI test should open the map and check it is not null, size it, and check that CursorFix is not negative and the marker is visible. Then it moves cursor 1 forward by 5 seconds and expects a later fix index and a marker centre that has moved. It also takes a screenshot.